The edit text requester's Find, Find Next (F3) and Find List commands have no tests. They are easy to break. Plain and "regex:" searches must both work. The "no more occurrences, start at the beginning?" prompt must behave on "yes" and on "no". A bad pattern must show its error, and a cancelled Find must clear the remembered search. The Find List rows must be escaped correctly, and the chosen row must move to the right line. Multibyte text is where byte and character positions get mixed up. I want tests that pin all of this down, so later changes cannot quietly alter it.

The fixture already drives a live requester. `Run` takes a callback that fires on each turn of the event loop, and I can post keys or menu items from it. What it lacks is a way to answer the small requesters the find commands open: the search prompt, the "start again" question, the error box and the results list. It also cannot see afterwards what those requesters showed. I need a scripted answer queue and a record of shown requesters from the toolkit's testing layer; that part still needs checking there. `TearDown` must empty the queue, so an answer one test leaves unused cannot feed the next test.

The first test uses "€ ab\nxx AAB\n". The euro sign takes bytes 0 to 2, so every caret I check is a byte position: "ab" ends at 6 and "AAB" ends at 13. Ctrl+F with "ab" puts the caret at 6. F3 then stops at 13, which tells me plain search ignores case. The next F3 finds nothing more, and answering "yes" brings the caret back to 6. I capture the prompt's exact title and text. After that, answering "no" leaves the caret at 13. A further F3 must then do nothing and open no requester until a fresh Find. I check that by the count of shown requesters, not by the caret alone.

Patterns come next. "REGEX:a+b" in capitals must be taken as a pattern and land on "ab". F3 must then reach "AAB". At that point indicator 0 should mark the current hit at byte 10, and indicator 1 should still mark the other match at byte 4. "regex:(" must give "Error in regular expression '('!" under the title "Find ..." and leave the caret where it was. An empty answer means cancel. Cancelling must clear both `LastFindString` and the state's `FindText` and remove both marks. The test checks all three.

The second test exists because of lines with many multibyte characters. Line 1 holds four euro signs, so if a byte offset is read as a character offset somewhere, jumping to a row lands a line too early. Choosing the row "2|x" from the list must leave the caret on line 2, and I read that back with `SCI_LINEFROMPOSITION`.

The row format needs pinning too. Each row is the line number, a bar, and the hit. "aa" in "aaa" yields two rows on line 0. The regex hit "p|q\nr\s" runs across a line break and contains a bar and a backslash. All three come back escaped, so the row stays on one line and splits only at its first bar. A pattern that does not compile must show an empty list and no error box. I count exactly one requester for that step. That is asymmetric with the Find prompt, which does show the error, and the test should record the difference on purpose.

Both tests end by asserting that no answers remain queued. This catches a command that silently asks fewer questions than expected. The Find List steps post `EtrCommandFind` and `EtrCommandFindList` as menu events, while the first test uses the shortcut keys, so both routes get covered. I collect the notes and carets into vectors and compare them once at the end. A failure then shows the whole sequence instead of stopping at the first bad step.